The case table in the TagTable filter test is hard to read. Its formatter packs several cases onto one line, and the trailing comments then wrap into awkward hanging fragments. I want one case per line, with each comment beside the case it explains, so reviewers can see which expectation a note describes.

In FilterIntersectsInTheFirstTagsOrderThenSubtracts, the cases array currently lines up one to three brace-initialized cases per row. That is probably the work of an automatic formatter. Two of the comments then wrap and land visually next to neighbouring cases. The note about repeated links of the first tag belongs to the {"R"} case, and the note about the table's order deciding which tag comes first belongs to the {"R", "A"} case, but neither reads that way now. I want each Case on its own line. Each comment should sit directly after the case it explains, with its continuation indented under it. That makes the attachment clear.

This is purely a layout change. The set and order of cases, the selected, subtracted and expected names, and the loop over cases all stay exactly as they are, so the test pins down the same behaviour as before. The one thing to check is that the formatter does not pack the rows together again afterwards. Edits to other test files are happening at the same time, but they do not touch this array.